On X11, launching the game from a desktop menu leaves the launcher's busy cursor spinning after the window is up. The desktop is never told the launch is finished, and programs the game starts later could answer it in its place. When DISPLAY names a local X display with no server at all, the game goes through all its retries before it gives up, when it could say at once that no X server is running there. And if the X server goes away mid-run, a write to it can end the process silently, before the lost display is reported and the settings saved.

Today SdlEnsureVideo makes up to five attempts to open the display. The retries exist because an X server that is resetting briefly refuses connections. That is right for a reset, but a display with no server behind it fails every attempt in the same way, and the player waits for nothing. Nothing in this file reads DESKTOP_STARTUP_ID either, so the launcher never learns that the window appeared. SIGPIPE keeps its default action, so a write to a dead X connection kills the process before Xlib can call the handler that reports the lost display.

For the missing server, I want a cheap check that only answers yes when it is certain. I parse DISPLAY: an optional "unix/" protocol and a host that is empty or "unix", then a display number of up to five digits. I try to connect to the abstract socket and to the file /tmp/.X11-unix/X<n>. A display with no host also falls back to TCP port 6000 plus n on localhost, resolved through getaddrinfo. I count only ENOENT, ECONNREFUSED, EADDRNOTAVAIL and ENETUNREACH as "nobody there", plus EAFNOSUPPORT when the socket cannot even be made, for a machine with IPv6 off. Every other error counts as unsure, and then the usual retries run. A resetting server keeps its socket and still accepts, so it is never taken for a missing one. I run the check only when Wayland is not set and no video driver was chosen by name, so I never guess about a setup I am not sure of. The failure message names the display and says nothing answers at its socket, and it sets gVideoGaveUp so the caller does not try again.

For the startup notification, I take the ID from the environment when the display opens and unset it there. Otherwise xdg-open and anything it launches would inherit it and could complete the launch themselves. While the window is still hidden, I set _NET_STARTUP_ID on it as UTF8_STRING. When SdlApplyWindow first shows it, I send "remove: ID=..." to the root window as ClientMessages. Each message carries 20 bytes; the first uses _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the closing zero byte is part of the text. An ID containing a blank, a quote or a backslash gets quoted, with quotes and backslashes escaped. Taking the ID with std::exchange makes it happen only once, even though windows are shown again and again. The Xlib calls go through XlibFunction like the rest of this file, and a missing symbol just skips the step.

I ignore SIGPIPE in SdlEnsureVideo, before the first connection, and also in InstallCloseSignals. That way the error reaches the code that writes, which tells the player the display is lost and saves the settings. Because the disposition is inherited across exec, the xdg-open spawn must hand the default back to the browser and the scripts it runs. I do that with posix_spawnattr_setsigdefault.

Edge cases: a screen suffix such as ":0.1" has to be cut off before the number. A name like "host:0" or "tcp/…" must answer false. A remote X server must never be reported as missing. The notification must do nothing under Wayland, and do nothing when no ID was given.

A test should pin down the DISPLAY parsing: which names are left alone, and that a bound socket or listening port counts as served. It should also check the message layout: the 20-byte pieces, the first type, the trailing zero, and the quoting. Finally, a spawned child should see SIGPIPE at its default.